When the game shows a still screen, such as the waiting title or a menu nobody touches, every present on the desktop still converts the whole 400 × 300 frame and compares it row by row with the picture already shown, only to find nothing changed. The game already knows when it is presenting the same frame again. Presenting should be able to take that knowledge and skip the wasted work. When the window surface changes, the picture must still be redrawn correctly.

Today SdlPlatform::Present converts the frame through ConvertPicture against picture_ whenever the window has a surface. It clears picture_ only when the window surface's size or channel shifts differ, and draws just the rows that changed. For a still screen that means a full conversion and comparison every frame with no result. The cause is that Platform::Present receives nothing but the image. Game already knows the difference, because PresentFrame blits PicBack into PicMain, and a caller that shows the same picture again has no way to say so.

I'll add a frame kind to the Present interface, new or repeated, and give Game a PresentSameFrame that presents PicMain as repeated. I prefer this to having the platform hash or compare frames itself, since that comparison is exactly the cost I want to avoid. The SDL path returns early only when the surface is the same, the kind is repeated, and picture_ is not empty. So a resized window, new shifts, or nothing shown yet still falls through to a full draw. Frame logging has to move ahead of that early return so repeated frames are still logged. Every other Platform implementation needs the new signature: the sim, the stubs, and the headless one. The recording test platform should also check that a repeated frame really matches the previous one and carry its texts forward.

The desktop test needs to pin down two things. A repeated present after a change keeps the centre pixel correct. After SDL_SetWindowSize, a repeated present still draws into the fresh surface instead of leaving it blank.